The trend plot can only draw the samples collected while the panel has been running. That covers a recent window at most. Data kept in the history store cannot be plotted at all, so nobody can look back over days or months.

Long ranges have a second problem. Past half an hour the time axis always reads hours and minutes. Over several days those labels repeat and say nothing about which day is which.

The plot should also draw stored history over any range. Each column should show the lowest-to-highest spread of every line. The axis labels should switch to dates or months as the span grows.

Right now `TrendPlot::Show` works like this. It takes the in-memory samples, a `PanelClock` and a wall-time range. It turns the range into steady times through the clock and works out the column count from the plot area width, at `kPixelsPerColumn` pixels per column. It then asks `TrendSegments` for each line's segments. The steady-to-wall conversion happens only at the very end, inside `Points`, which `ShowLine` calls with the clock. So the whole drawing path, from `ShowLine` down to `Points`, depends on a clock and on steady timestamps.

History from the store arrives differently. Its columns already carry wall times and their own `fromMs`/`toMs`. They belong to no steady clock of this session. Pushing them back through `clock.FromWallMs` just to have `Points` undo it would be pointless. For times before the session started it would probably be wrong as well. A second drawing routine for history would duplicate the series bookkeeping in `ShowLine`: growing and trimming segments, and clearing leftovers. I want that in one place.

So I'll make wall time the drawing path's only currency. The live `Show` converts its range to steady times, builds each line's segments, and then maps every point to wall time right away with a small helper. The new overload taking a `HistoryColumns` builds each line's segments straight from the store's columns, via a separate column-to-segment conversion in its own header. Both then hand a per-line vector of segments and a wall range to one shared `ShowLines`. That function does what the old body did: it sets the axis format and range, calls `ShowLine`, and gathers low/high over the shown lines for `FitValues`. `ShowLine` and `Points` lose their clock parameter. The column-count calculation moves into a public `Columns()`, so whoever queries the store can ask for exactly as many columns as the plot will draw. The comment explaining the two-pixel choice goes with it.

The axis format gets its own function. Up to `kSecondsFormatUpToMs` it stays "HH:mm:ss". Up to two days it is "HH:mm", then "MM-dd" up to 180 days, and "yyyy-MM" beyond that. The old code switched to "HH:mm" only strictly above the threshold, so the seconds format at exactly half an hour stays as before.

A few edge cases need care. A zero-width or inverted range: `ShowLines` still clamps `toMs_` to at least `fromMs + 1`, and the live path now applies the same clamp before converting to steady time, which the old code also did through `toMs_`. A store result with no columns has to give every line an empty segment list, not call the converter. `ShowLines` indexes `segments[i]` alongside `lines_[i]`, so both callers must push exactly one entry per plot line, in order. Empty lists must still clear the leftover series, and `ShowLine` already handles that.

Beyond this file, the header needs the new overload, `Columns()`, `ShowLines` with a note that its segments are in wall time, and the trimmed `ShowLine` signature. The hover readout needs a column-based counterpart that shows low and high under a time. The CSV code is being reshaped to build rows from generic columns, probably so stored history can be exported the same way. Whatever drives the view still has to choose between the two `Show` overloads. That caller still needs a look.

Tests should pin down the format boundaries at exactly 30 minutes, 2 days and 180 days and just past each. They should check that the live path still puts points at the same wall times as before. For the column overload, they should check that zero columns leaves every line empty, that a non-empty result draws one segment list per line, and that the value axis fits only the shown lines.